probe-host can be run with a point count that differs from the size of the module's own point table, which takes its size from --param. When the two disagree, some points are never sampled, or some are sampled with nothing placing them. Likewise, a --route file can end before the run does. All of these currently go unmentioned. Each mismatch should be reported as a warning that names the numbers involved. The --json summary should list every point of either kind, so results can be trusted and misconfigurations spotted.

probe-host places some number of points, from --count or from a --route file. The module sizes its point table from --param instead. When the two numbers disagree, the run quietly covers only part of what was asked. If the table is smaller, the placed points beyond it are never sampled. If the table is larger, the extra points are sampled at positions nothing has placed. A route whose last timestamp falls before --seconds runs out early in the same quiet way. The summary probably lists only the placed points, so the unplaced ones vanish from the JSON.

I want a warning for each case, phrased so it states the actual sizes, the parameter string and the range of affected points. For the table-too-large case the wording should be "sampled where nothing places them". For a short route it should name the file and both end times. The summary's points array should grow to the larger of the two counts. Each entry keeps its index and sample count, and unplaced entries report lat_deg and lon_deg as 0.0. The run still exits with status 0. These are warnings, not errors, because a deliberate mismatch can still be a useful experiment.

The test is table-driven over three cases. The first is count 10 with param 3. The second is count 3 with param 10. The third is a two-row route ending at 0.3 s over a one-second run, with --pause-at off and --json. For every point it checks the index, whether samples are nonzero up to the first unsampled index, and zero coordinates past the last placed one. It also checks the warning text through the existing warned helper. In the route case all 5 points are both placed and sampled. The assertion there is mainly the warning, plus confirmation that nothing else is disturbed.